The person window lets a user pick someone from the saved list and cast their chart, or look up a birth from a bazi. It cannot start a 合盤 (chart comparison) for that person, so users have to leave it and set the comparison up somewhere else. Add a 合盤 button next to 由八字找生日 that opens a comparison for the selected person, computed at the present moment. The second person is chosen inside 合盤 itself. If nobody is selected, tell the user to pick someone first. Only one comparison opened from this window should exist at a time.

Today PersonWindow::BuildControls places findBirthButton_ at kListLeft + kListWidth - 1800 on the kFindBirthTop row, 1800 wide and 360 tall, and connects it to TakeFoundBirth. The space to its left on that row, starting at kListLeft, is empty. A tab order vector runs the keyboard through name, sex, 確定, the five selectors, the edit buttons, the search field, the list view, find-birth and the birthplace. Nothing in this window leads to a comparison. I plan to put a 合盤 button at kListLeft on that row, 1095 wide and 360 tall, made with MakeButton and the same button font. In the tab order it goes between personList_->view() and findBirthButton_, so moving on from the list reaches it first.

For the slot I will not build the comparison window inline. There is an OpenCompareWindow helper in ui/compare/compare_window.hpp, and I pass it the selected row list_.rows[*record], places_, the current dayChangeBox()->dayChange(), path_ and a QString it can fill with a problem. That keeps the computation and window setup in the compare code. If selectedRecord() returns nothing, I skip the call and show the default message 請先在清單中點選要合盤的人 through SetMessage. If the helper returns null, I show whatever problem text it wrote. I still need to check that the helper really overwrites that string on failure.

To keep one comparison per window, the header gets compareButton_ and a QPointer<QWidget> compare_, plus a declaration of OpenCompare. A QPointer becomes null when that window is destroyed, so calling delete on compare_.data() is harmless, because deleting a null pointer does nothing. A new window replaces the old one only after the helper succeeds. A test should check three things: with no selection, the message appears and no window opens; two presses in a row leave only the second window alive; and after the user closes a comparison, the next press still works.